Many kernel test fixtures and tests repeat the same five-step bring-up of PalKernelService: allocate by class name, init, attach to the resource service, start, asserting after each step. The bring-up should live in one shared test helper so fixtures stay short and consistent.

Today this fixture, the Provider, Pci and TestBusDriver fixtures, and two DeviceTree tests each repeat the same sequence. It allocates PalKernelService by name through OSMetaClass, casts it with OSDynamicCast, then runs init(nullptr), attach and start against IOService::getResourceService(). Each copy asserts after every step. The copies can drift apart, and any change to how the service is brought up has to be made in every one of them. I want a single inline helper in the shared test header next to addInfText. That header then needs the PalKernelService include.

I considered a helper that asserts internally, but gtest's ASSERT_* only returns from the helper itself, not from SetUp. So the helper instead returns null if any step fails, and each caller checks the result with ASSERT_NE(nullptr, ...). The cost is that a failure no longer names the step that failed. A failed init or attach also leaves the allocated object unreleased, which matches what the current copies do when their assert fires. After the change, each fixture should still reach a started service, and Provider's check that getPalProvider() returns the service should still hold.